When testing a list of archives, only the single archive after the current one is opened, read and planned while the workers decode. When the next archive is small or quickly planned, its members are soon handed out, and cores go idle until the calling thread reaches the following archive. Let a few archives be prepared ahead, with their members queued behind the current ones. Per-archive order of status, results and password questions must stay the same, and abort behaviour must not change.

Today testArchives keeps one `current` and one `next` unique_ptr<TestedArchive>. Each turn moves `next` into `current`, and testTurn, through prepareAhead, fills `next` from a single archive name while the current archive runs. This bounds the lookahead at one. A short archive behind a long one does not keep freed cores busy for long. I want a small, bounded queue of prepared archives: a deque of unique_ptr<TestedArchive> that I call ArchivesAhead, capped by a constant in the list file (3). Each prepared archive holds an open file, its directory and its plan, so an unbounded lookahead would hold too many handles and too much memory. The deque pops from the front at each turn and pushes at the back, so archive order stays intact.

In the header, testTurn takes the deque instead of `next`. prepareAhead stops returning a single archive and takes the whole name list, the next index and the deque, so it can fill up to the cap. The doc comment on testArchives has to say "the next archives (a few)". `current` must be reset explicitly when the deque is empty, because the moved-from state no longer does it. Edge cases: abort set mid-run must leave the queued archives waiting with the flag set, and they must be destroyed cleanly outside the try. Tests should pin down these points: results are in order, password questions stay per archive and in order, status goes 0 then 100 for each archive, abort after a result stops before the next turn even with several archives queued, and lists shorter than the cap work.